Today, an import killed partway (a crash, a closed terminal, a kill signal) leaves the chart table holding part of the file. Running the import again then stores those charts a second time. An import should leave the table either untouched or holding every chart of the file, and running the same import twice should add nothing the second time. Users also want to move single AAF and CSV files on the command line, using `charts import --format aaf|csv FILE` and `charts export --format aaf|csv [--group NAME] FILE`. Records that cannot be read should be refused and reported by line, and mistaken arguments should be rejected like other bad input.

The current kill test spawns an import of 20000 legacy A charts. It polls the chart folder until about 200 charts are visible, kills the process, and checks that the database passes `PRAGMA integrity_check`, that what is left is at least what was seen, and that a later import of a different file adds exactly two more. That test encodes the present behaviour: the conversion's `append` stores each chart through `insertChart` on its own, so every chart becomes durable as it arrives and a kill leaves a partial file behind. Nothing marks a chart as already imported, so a re-run of the same file duplicates whatever survived.

I want the import to run as one transaction on the chart table. `importCharts` begins the import before converting anything, and a `finish` step ends it. If the commit fails, the added charts are counted as failures. `append` goes through an `appendImported` call that says whether the chart was added, was already there, or failed, and the report counts the second case separately. `flush` must skip the chart table while an import is open, because its `COMMIT` would otherwise end the import's transaction early. `close` ends an open import without keeping it. I could instead keep per-chart commits and only add duplicate detection. Re-runs would then be harmless, but a kill would still leave half a file, and the user would have no way to tell a finished import from an interrupted one.

That makes the old test impossible to keep. Under an all-or-nothing import no chart is visible until the end, so "wait until charts are arriving" never fires. The new test first times one whole import, adds 200 ms for start-up, checks 20000 charts, and then deletes the folder. It then spawns the import up to six times, each time killing it after a delay drawn from a fixed-seed `mt19937` between 0 and that time. After each kill the count must be 0 or 20000, and the loop stops at 20000. At least one run must really die by signal (`WIFSIGNALED`), otherwise the test proves nothing. Afterwards a full import must give 20000, and a second one must print "1 files converted\n0 charts converted\n20000 charts already there\n" and leave the count unchanged. The integrity check moves into a shared `count` helper.

For exchange files, the command line gets an import of one AAF or CSV file, with the format name taken case-insensitively, and an export with an optional group. Resolving the group by name is factored out of `charts list` so both commands reject an unknown group the same way. Each record of an exchange file is appended under its own group. Refused records keep their line number and reason, and the summary lists up to five lines and then the reasons.

The round-trip test imports two charts into group CLIENTES, then exports and re-imports in each format. It expects "2 charts exported" and "0 charts added, 2 already there, 0 refused", which also shows that export and import agree on what counts as the same chart. A hand-written AAF file with one good record and one dated 31.2.1990 must give one added and one refused at line 3, with the reason `bad date "31.2.1990"`. It uses the upper-case name AAF.

The bad-input list grows to cover the mistakes a user can make with these commands. These are: a folder given to the AAF import, a missing CSV file, a legacy MPP file given as CSV, `--lowercase` with AAF, export with a legacy format, export with no file, an unknown group, export to a folder, and export into a directory that does not exist. Each must fail with one line and code 2. The test needs `<random>` for the seeded engine.